After the jig link opens a device, callers can read its handle, identity string and the device count, but not which entry in the FTDI device list it is. Code that needs to refer to the held device by its list position has no way to learn it. The link should report that index whenever it holds a device: either the device that answered, or the silent one kept open.

In openWith, the loop walks the device list from n-1 downward. When a device answers, it stores the printable reply in ident_ and keeps the handle. When no device answers, the keep-open policy keeps the last silent handle in kept, closes earlier ones, and assigns it to handle_ before returning NoJig. In neither case is the loop's index saved, so once the call returns, the position is lost. I'll add an index_ member with a deviceIndex() accessor. I'll set it to index on the answering path. Next to kept, I'll track a keptIndex that is updated exactly where a silent handle is stored in kept, so the index stays paired with the handle that survives. Re-querying the device list afterward to match handles is fragile, so tracking the index during the loop is cleaner.

On the fall-through path, index_ becomes keptIndex even when kept is null. It then reads 0, which is why the accessor's comment limits it to while isOpen(). Tests should cover two cases. With several silent devices, deviceIndex() should match the device that was finally kept. With one answering device, it should match that device's position.